The test suite's helpers and assertions have been repeated across files. Several test files each define their own way to read a file's text, read a sound file's samples or write a small file, and the rip session tests check some things that other tests already pin down exactly. The result is a suite that is longer and slower to read than it needs to be, and harder to keep consistent. The rip session tests should use the project's shared test helpers and drop checks that add no coverage. Everything they verify today that nothing else verifies must still be checked.

The rip session test file carries its own helpers. ReadShorts opens a file with libsndfile and can return its SF_INFO. ReadText slurps a file through an ifstream. A free Disc function builds a SimDisc of audio tracks from LBA 0. The "destination is a file" failure case writes its blocker with a raw ofstream. The cue sheet test file has a near-identical ReadFile, and the other test files here are shedding their fstream includes the same way. So the support namespace's ReadFile, ReadShorts and WriteFile should be the one place for this. I'll pull those in with using-declarations and call WriteFile directly. Then the sndfile.h and fstream includes can go. The mono test still names SF_INFO and passes &info to ReadShorts, so I need to check that the shared ReadShorts keeps that optional out-parameter and that its header brings in the sndfile types. Otherwise this file stops compiling.

Disc is only used inside Rig's constructor. Keeping a separate function just moves the explanation away from where it matters, so I'll inline the loop into the lambda. Its comment about samples telling every frame apart moves onto Rig, together with the note that a content generator overrides this. A short header comment on the file will say what a rip session test covers.

Some assertions only repeat what other tests prove more precisely. The cue sheet test checks the exact text and every index time. So the session test only needs to show that a single-output rip writes a cue with the right boundary across tracks. The 350-frame "INDEX 01 00:04:50" entry does that, and the 200-frame one adds nothing. Block sizes per read mode are pinned in the reading options test, which now checks rereads and sectors per read for all five modes in one string. That makes the MaxSectorsOfReadMode loop here a duplicate. The session test keeps MaxSectors() being 1 in mode 4 and LargestRead() being 1. Whether MaxSectorsOfReadMode still has a direct check elsewhere is worth a look before I drop it.

The mono/resample test currently runs all six combinations of three rates and two channel settings. Stereo at 44100 is just the plain rip that the bit-identical test already covers. The combinations that matter are: mono at 44100, which carries the downmix sample check; and mono and stereo at both 22050 and 48000. I'll iterate a tuple list of freq, channel and the expected rate. That removes the nested ternary mapping freq to rate, and the downmix check can key on freq == 7 alone. I'll keep the frame count within 2048 of ten seconds and the failure-message streaming of freq and channel.

Where several values describe one state, comparing them together gives a better failure message. I'll group them this way: the four finish texts (Open Dir, Finish, 100.0%, the Rip to status line) as one vector; the drive's read mode, error action and retries as one tuple; and sample rate and channel count as one pair. A mismatch then prints the whole state instead of just the first field that differs.

The m3u check switches from text-mode ReadText to the shared ReadFile, which opens in binary mode. The expected content uses plain "\n", so on this platform nothing changes. Afterwards the file should build without sndfile.h or fstream of its own. Every test should still pass. And no behaviour that was only covered here should lose its check.